When a rename or sort run is interrupted, the journal holds only the planned moves. It cannot finish the command the way it would have gone on: the journal keeps nothing of what the command was asked to do, nothing of the state it needs to continue (such as the random generator), and nothing about which folder each step planned. Replay also trusts an inode alone, so a new file that reuses a freed inode can be taken for the planned one. I want interrupted runs to be finishable as they would have run. Older journals must still read, and a journal cut off mid-record must be handled cleanly.

Today the journal records a kind, a root, and steps. Each step has the folders it creates and a list of moves. Each move carries an inode and two paths. A writer is only ever constructed fresh, from a folder, kind and root. That is enough to undo or finish the planned moves, but not to carry on planning. Nothing says what the command was asked to do, which folder a step belonged to, or where the random generator stood after that step. An inode by itself is also weak identity: after a crash a file may be deleted and its inode reused by a new entry, and replay would act on the wrong file.

So I extend the model. The Journal gets a settings string, an opaque blob the command writes and reads back. Each JournalStep gets the folder it planned, both by path and by inode, so the folder can be recognized after a rename. It also gets a resume string holding the state needed after that step. JournalMove gets a birth time in nanoseconds, with 0 meaning unknown. Replay then checks the birth time only when the inode already matches and the birth is nonzero. I keep these as opaque strings rather than typed fields so the journal layer stays independent of the run's settings type.

Finishing a run means writing on into the same file, so JournalWriter needs a second constructor taking a read Journal. It must first deal with a record cut short at the end of the file. For that, Journal records wholeBytes and lastStepCut. A cut step is dropped, which is fine because no move of a step is made before the whole step is on disk. The fresh constructor gains a defaulted settings argument. It should leave no file behind when it cannot be written. I rename m_hasSteps to m_hasMoves, since what matters is whether moves exist, probably because a resumed writer may inherit steps.

Other parts must follow. The reader needs a format version 2 that keeps accepting version 1, where the new fields stay empty or 0. It must bound the move count, check that a step's folder lies below the root, and give the run a way to encode its settings. Tests should cover:
- reading a version 1 journal;
- round-tripping settings, folder, resume and birth;
- a truncated final step being dropped;
- resuming a writer on a file with a partial trailing record;
- replay refusing an entry whose birth time differs despite a matching inode.